The multisample context-creation test insists on exactly 4 samples, because that is Mesa's software renderer limit. On any other GL driver it fails even when the renderer works fine. The test should keep its strict check on llvmpipe and still check real behaviour elsewhere.

Right now the test asks make_renderer for 8 samples and expects both r->samples_obtained and the GL_SAMPLES query to be 4. That only holds on llvmpipe, which caps at 4. A hardware driver that grants 8, or one that only reaches 2 or none, fails the test even though halving worked. The failure comes from the hardcoded number, not from the renderer. I don't want to drop the check entirely. So I'll branch on r->gl_renderer_name. If the name contains "llvmpipe", the exact 4 stays.

Everywhere else I'll check two properties. First, the obtained count must sit on the halving ladder starting from 8: 8, 4, 2, 1 or 0. Zero covers the case where no multisample format exists. Second, GL_SAMPLES must equal samples_obtained, so the reported value matches the actual context. Streaming the renderer name into the failure message will make failures on unfamiliar drivers easier to read.